The remux tests have grown in ways that make them harder to read and slower to keep up. The timed-text test runs mkvmerge -J and searches its JSON text for a codec id. It should check the codec of the exact track through the project's own Matroska inspection instead. The test for an output folder that does not exist sits among the read failures and builds its own source from the mp4 fixture. It belongs with the other refusals and should use the source they already share. What the tests check should not change, and the suite should need no extra outside tool.

Today the timed-text remux test starts mkvmerge with -J on the output and looks for the substring "codec_id": "S_TEXT/UTF8" anywhere in the JSON. That ties the test to mkvmerge being installed and to how it formats its JSON. It also does not say which track the match came from. We already have InspectMatroska, which returns per-track codecIds. I can assert codecIds.at(2) equals "S_TEXT/UTF8". That names the subtitle track by position, and at() fails loudly if the track is missing rather than reading past the end. I still need to confirm that index 2 really is the timed-text track in this source, since it is built elsewhere.

The missing-output-folder case currently lives under RemuxFails as WhenTheOutputFolderDoesNotExist. The comment for that group says what cannot be read fails with status 1. This case expects status 2, the refusal status, like the other RemuxRefuses cases. So I move it into the RemuxRefuses fixture as AnOutputFolderThatDoesNotExist. It can then use m_source instead of resolving FixturePath(FixtureNamed("mp4")) itself. The assertions stay exactly as they are: exit code 2 and the message "the output folder <parent> does not exist". The ScratchDir name "remux_no_folder" also stays, so nothing else is disturbed.

Alongside this, the other test files get similar consolidation. The salvage, help-request and rewrap checks are folded into fewer tests, and fixtures are built through the shared FixturePath and ChangedCopy helpers. In this file nothing needs a new helper. The test should pin down the refusal status and message for a missing parent folder, and the exact codec id of track 2.